When the program is closed while connected to the device, a number typed into a field without pressing Return (for example an output delay) is lost. The device keeps its old value while the program holds the new one. Closing the window through WM_CLOSE, such as the window's close button, should first send what is being typed, as Return would. It should not hang if the device is silent.

Today CMainFrame has no WM_CLOSE handler, so the default close runs. The windows and the link go without anything taking the pending edit from the focused field. The view is getting a SendEditsBeforeClose routine. It calls TakeUserEdits, then waits, serving sent messages, until the command queue holds nothing but the idle device-state poll and no master hold is outstanding. The wait is capped by m_nCloseDrainMs and skipped when no link is open, no worker exists, or a transfer runs. The view's own close button, CloseLinkNow and the Disconnect press call it. The frame needs the same hook for WM_CLOSE.

So I add ON_WM_CLOSE and an OnClose override. It looks up the app, calls the view's SendEditsBeforeClose only when this frame is the app's main window, and then falls through to CWnd::OnClose. A null app or a secondary frame should just close normally. A test should type a delay without Return and hold an idle poll's answer late. It then closes and checks that the program quits and the device ends up with the program's delay.